A logbook flight can be confirmed, and is written to the database, even when its payers' amounts do not add up to the price of the leg they pay for. The glider leg, the tow leg and a motor flight are all affected. The club accounts then charge members more or less than the flight cost. The flight should instead be refused with a message that names the leg, what its payers add up to and what its price is. Each amount should be counted to the cent, as it is charged. A leg that nobody pays for is not refused.

Right now add_glider_logbook_flight and add_motor_logbook_flight check each payer separately. They refuse an unknown member number, a negative amount or an amount that is not a number. They never compare the payers of a leg with that leg's price. So the test "payer 1 at zero, payer 2 pays" passes with only 10,00 charged on a 40,00 glider leg. The dialog code changes alongside so that the slot completing 100 % takes the price less the typed amounts right away. Even so, a user can still type every slot over, so the database insert needs a check of its own. I treat it as the last gate before the closing sum check.

The rule is that, per leg, the payers' amounts add up to the leg's price. Each amount is first rounded to the cent, the way it is actually charged. That rounding decides the edge cases. A typed 12,005 is charged as 12,01, so a tow leg priced 12,00 must be refused with "12,01" against "12,00". Amounts of 10,004 and 29,996 are charged as 10,00 and 30,00, so they make 40,00 and pass. If I summed the raw values instead, a total could match while the cents charged did not, and the closing check would drift. The refusal text comes from one shared helper, payers_refusal_text, keyed by PaidLeg Glider, Tow or Motor, so the dialog validation and the insert say the same thing.

A leg where every payer's amount is zero is not refused, as the "nobody pays the glider" case expects. That leaves the existing zero-payer behaviour alone. Tow payers only count when the launch is an aerotow. On a winch launch the tow payers are none, and whatever sits in those fields must not trigger a refusal. With both prices at zero but payers still filled in, the validation lists the zero-price note and then one payers refusal for each leg. That ordering belongs in the validation tests.

In the database test file, many fixtures currently rely on the old looseness and must be made consistent. The "payer 1 at zero, payer 2 pays" row now has payer 2 pay 40,00, which leaves 60,000 on that account. In the "cash payer" rejection row, payer 1 drops to 35,00 so that the sum stays 40,00. Without that, the unknown-number message could be masked by a payers refusal. The charged-amount test sets e.price to the typed amount so the glider leg matches. The aerotow rollback test and both randomized runs set e.price and e.tow->price, and the motor price, from paid_in_all of the random payers. That keeps those tests about what they check, the totals and rollback, instead of tripping the new rule.

New refusal rows pin the rule down at the insert. One has glider payers short, 10,00 plus 14,00 against 40,00. One has a tow payer above the price via the 12,005 rounding. One has motor payers above the price, where adding a second payer at 50,00 makes 180,00 against 130,00. Each should leave the database untouched, as the other rejection rows already check through the snapshot.

I still need to look at where the existing sum-to-100 % or closing check sits in the insert path. The new check has to run before anything is written, so that a refusal leaves no partial rows. I also need to look at how Money::parse rounds, so that "charged to the cent" means exactly what the charge code later records.